In the software chooser, the network Quarn button does nothing unless a network connect dialog factory has been installed. In a normal run nobody installs one, so users can't reach the Quarn network login. The button should open the program's own account dialog by default.

Right now actNetQuarnExecute returns early when netConnectDialogFactory() is empty. Only tests or hosting code that set a factory ever get a dialog. In the shipped program the action silently does nothing. The factory is a useful seam for injecting a dialog. But a missing factory should mean "use the real one", not "disable the feature". So I'll fall back to constructing a TFrmVerifyNetDBConnectForQuarn parented to the chooser, and include its header. I'm keeping the factory path first so existing injections still win.

The rest of the flow stays as it is: the null check on the QPointer, the qScopeGuard that deletes the dialog, and whatever runs after exec. The test that triggers actNetQuarn without a factory now has to drive a modal dialog. It should confirm that the opened widget's class is TFrmVerifyNetDBConnectForQuarn, that rejecting it leaves the chooser visible, and that no messages are shown.